The .xlsx importer can be pushed into unbounded memory use and time. A crafted workbook can list huge numbers of sheets, relationships or number formats. It can carry enormous format codes, or cell and shared-string text of any length. Shared strings sit one full string object apiece. Escaped text that leaves a lone UTF-16 surrogate, and ISO dates naming days the calendar lacks, also come through as bogus values or as errors. Such files should be refused with a clear "too complex" message, or read down to what the sheet really holds. Bad values should show as empty error cells.

Today read_rels, read_workbook and read_styles grow their maps and vectors without limit. wb.sheets takes every <sheet>, rels takes every Relationship, and st.codes takes every numFmt with its formatCode however long. Cell text is built with plain +=, both in read_text for shared strings and in read_cells for <v> and inline <is>. So a single cell or string can be as large as the part itself. Shared strings live in a std::vector<std::string>, so millions of short strings cost a full string object each before their text. These limits have to be enforced where the data is read. Checking afterwards is too late, because the memory is already spent.

Where a count is a property of the workbook, I fail with SheetError::TooComplex through too_many (relationships, number formats) or a direct message (sheets over kMaxSheetsInBook, a format code over kMaxFormatCodeBytes). A workbook with too many sheets is not something I can half-read sensibly, so refusing is right. Text is different: a long cell is legitimate data, so I truncate it with append_capped over utf8_head rather than reject it. Sheet names go through capped too. The map checks fire once size exceeds kMaxTableEntries. The sheet check fires before emplacing, at size >= kMaxSheetsInBook. For shared strings I switch to a SharedStrings struct wrapping StringPool, which stores the text end to end with one end offset per string. Error messages that quote a value now go through shown() so a huge bogus number doesn't end up in the message.

unescape currently returns a std::string and happily emits whatever _xHHHH_ produces, including a lone surrogate. toStdString would then render that as a replacement character, or worse, and show text the file never really held. I change it to work in place and return false when the result isn't valid UTF-16. Every caller then has to decide what an invalid string means. For shared strings I keep the index in a sorted invalid list and store an empty entry, so indices stay aligned. Indices are pushed in order, so binary_search works. make_cell then yields invalid_cell() for that index, for an invalid inline string (tracked by a new Cell::valid, reset per cell), and for a bad "str" value. A separate bitset would cost a bit per string; a sparse index list costs nothing in the common case.

For t="d" cells, iso_date gains an impossible out-parameter. A well-formed date for a day that doesn't exist, or one past 9999-12-31, becomes an error cell that keeps its formula flag. Malformed text still fails the whole parse as before. I also replace x.ok() with x.finish() after each part loop, which probably also checks the reader reached a clean end. I still need to look at what finish enforces beyond ok.

The ods reader needs matching caps on data styles, cell styles and map conditions, plus memoising format_of, since repeated maps can blow up the built code. The helpers (too_many, shown, append_capped, StringPool, invalid_cell) belong in the shared header.

Tests should cover several cases. Over-cap sheet, relationship and numFmt counts must give a TooComplex message naming the thing and the cap. A cell and a shared string longer than the cap must truncate at a UTF-8 boundary. A shared string and an inline string holding _xD800_ must become empty error cells while neighbouring indices still map correctly. A t="d" value of 2020-02-31 must become an error cell, not a failure. An out-of-range shared-string index must still fail with a shortened quote.